The user service cannot be destroyed while its connection lives on. The connection's receive, keep-alive and re-login threads call straight into whatever callbacks the service installed, and nothing stops them from doing so during or after the service's destruction. Today the only rule is that the connection, and its threads, must go first. That ordering is fragile for the shell and for tests. We want to destroy the service at any time: its handlers must not be running on another thread when it goes, and must not be entered afterward. An owner that drops its callbacks from inside one of its own handlers must not deadlock.

Right now OvServer keeps receive_callback_, keep_alive_callback_ and relogin_callback_ as plain members. The setters assign them with no lock. ReconnectProc, CallReceive and CallKeepAlive test the member and call it directly on whichever connection thread is running. Nothing records that a call is under way. So if UserService is destroyed while the receive thread sits inside OnServerPacket, or while the keep-alive thread is about to call SendHeartBeat, that thread runs into a dead object. The header comment and the test TearDown both work around this by tearing down the link before the service.

I plan to guard all three members with one mutex. A call copies the callback under the lock, records the calling thread's id in a list, runs the copy outside the lock, and then removes its entry and notifies a condition variable. I run the copy outside the lock because holding the mutex across a user handler would block the setters and every other callback for the whole handler. A new clearing operation nulls all three members and waits until the list holds no other thread's id. I keep thread ids, not a plain counter, so an owner that clears from inside its own handler skips its own frame instead of deadlocking. An unset callback still gives a default value, so the int calls still return 0.

UserService calls the clear in its destructor, but only if AttachToConnection actually ran, so it needs a flag. The teardown order in the fixture and in StoredVersionsThatMatchSkipTheListRequests flips so the service goes first, and the comments change to match. The test should block a receive handler, start a clear on another thread, check that the clear does not return within a short window, then release the handler. After that the clear finishes, the handler never saw it as done, and the keep-alive and re-login calls return 0. A second case clears from inside a keep-alive handler: that call still returns its value, and the next one returns 0.